When a movie is opened, the view reads the file's whole packet index. For a long or raw movie that takes seconds, and during that time the view says nothing, while the playback backend already has the file. The view should say it is opening the movie while it reads the index. It should hand the file to the backend only after the read. A play click made during opening should take effect once the movie is ready. Tests that expect the player to start immediately need to tolerate this delay.

Today the movie view sends openMovieFileSource to the global thread pool and installs a frame source when the index comes back. The backend's own pictures show in the meantime. With the view now clearing the player's source, showing "Opening … " and handing over the file only when the aside work finishes, the drawer test breaks. It checks player()->source() right after pressing Down to wrap to a.avi. It also checks isPlaying() right after pressing Return on a paused view. Both are now true only after the event loop has run the aside completion, so asserting them on the spot would fail or be flaky.

In the drawer test, I wrap both checks in becomesTrue with kLoadWait, the wait the test already uses for position. The comment will say the movie is opened aside first and then given to the player. I keep the ordering: the source must equal a.avi before position advances. The test still pins that wrapping selects row 0 and plays the first file. Whether Return after pause really needs the wait depends on how play requests made while opening are queued. Waiting is harmless either way.